Several tests build scratch paths by reading CORVANE_TEST_TMP straight from the environment. Some of them wrap the result in std::string without checking for null, so they crash when the variable is unset. Others quietly fall back to /tmp. Every test should get its temporary directory the same way, and none should break when the variable is missing.

In this shell test, MainWindowMenuBarAndFormFillTheScreen builds its screenshot path by passing std::getenv("CORVANE_TEST_TMP") directly into std::string. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour. Other tests handle the same lookup in their own ways: the camera and l200 helpers fall back to "/tmp", while many others assume the variable is set. I want one shared helper, corvane::testing::TestTempDir() in platform/testmain/test_env.h, and every test calling it. The alternative is to copy the null check into each file, which is the pattern that already drifted, so I won't do that.

In this file I switch the screenshot path to that helper and add its include. CORVANE_SCREENSHOT_DIR keeps its existing null check. The resource_ids and resources headers also move from handheld/shell to handheld/program, and I add a camera header. Every other test that reads the variable needs the same switch. A test should pin down that the helper returns a usable directory even when CORVANE_TEST_TMP is unset.